The client has no way to choose how typed text goes to the server. It always sends one fixed coding. Servers of today expect UTF-8, and older ones expect Windows-1252. Users need a "Send text as" setting in setup that is saved with the other options, defaults to UTF-8, and is used for everything the client sends.

Setup already has radio groups bound to Options. The window test shows clicks on close-on-disconnect and on LVChannel_RadioButton1 reaching the core's options, and the new choice should be pinned down the same way. Options is gaining a send_text_as field that defaults to SendEncoding::kUtf8. It is stored under a new settings key that writes "Windows-1252" or "UTF-8", and any unknown value reads back as UTF-8. The login and the welcome /join now pass account, password and channel through TextToServer with that encoding. The outbox host also exposes it, so text typed later is coded the same way.

In the window test I add QRadioButton and extend SetupControlsAreBoundToTheOptions. First it checks that SendTextAs_RadioGroup1_Item0 starts out checked, which matches the UTF-8 default. Then it clicks Item1 and expects the core's send_text_as to become kWindows1252. That pins the item order and the binding. Whether the setup form builds this group and wires it to the option still needs a look.